Today the command-line renderer can only write the plot itself. It has no way to capture the full application window, with its buttons and checkbox, as it would look after pressing the chosen preset buttons. A picture of the whole window is wanted, saved as a PNG, so the real UI can be compared and documented without a display. No window should appear, and Qt's environment warnings must not clutter the output.

Right now main parses the options and then, inside the try block, builds a HeadlessControls from the scale factor and the axes setting, keeps a WindowState, and replays each preset index against it. None of that touches the real frmMain form, so the actual widgets are never drawn. The options apparently already carry a windowFile path, with empty meaning "not requested". When it is set, I want to build a QApplication, create frmMain, set Check1 from options.axes, show the form, and call Command1_Click for each preset in order. That way the picture comes from the same click handlers a user would trigger, rather than from a second copy of that logic. Then I grab the window and hand the image to writePngFile. I call processEvents before grabbing so pending paints are done.

To make sure nothing shows on screen even when a display exists, I set QT_QPA_PLATFORM to offscreen before the application is built. I also install a message handler that passes on only critical and fatal messages, with the program-name prefix, so Qt's platform chatter stays out of stderr. The window picture is made first, and the usual headless render still runs after it. A test should check that a PNG is written at the given path, that it reflects the axes checkbox and the preset sequence, and that it runs with no display.